Tests that need to stop a process in the middle of its locked updates can only do it through the QUILBEX_IPC_KILL_AFTER_LOCKS environment variable. It is read once at static initialisation and can only SIGKILL the process after a fixed number of mutex acquisitions. Tests need a programmatic way to run their own code at each acquisition instead, so they can count, kill or inspect as they choose.

Right now a global atomic counter, gLocksBeforeKill, is seeded from QUILBEX_IPC_KILL_AFTER_LOCKS during static initialisation. CountAcquisition decrements it on each acquisition while it is positive and raises SIGKILL when it reaches zero. That ties the test policy to the environment and to a single action. It also can't be changed after startup, so a test can't change the count or stop a process from within the test. I want to replace the policy with a mechanism: an atomic function pointer, gAcquisitionHook, that starts as nullptr and is set through a new SetAcquisitionHook(void (*)()). CountAcquisition loads it with relaxed ordering and calls it if it is non-null. A test can then install a hook that counts and raises SIGKILL itself, which reproduces the old behaviour. I pick a plain function pointer over std::function because it fits in a lock-free atomic and needs no allocation or locking on this path.

Once this is in place, <csignal> and the getenv/strtol code can go. The <cstdlib> include probably has other users, so it stays. SetAcquisitionHook needs a declaration in the header. The existing tests that set the environment variable have to move to installing a hook. A test should check that the hook is called exactly once per mutex acquisition, that a null hook does nothing, and that the kill-after-N scenario still leaves shared state recoverable.